Files written by old editors end their lines with a lone CR. Today the line reader does not treat such a CR as a line end, so a text like "E\rF" stays one line with the CR inside it. A lone CR should end a line exactly as LF and CR LF already do, so these files read as separate lines.

Vstup::NovyRadek currently searches only for '\n'. If the character before it is a CR, it ends the line there and clears KonecLF. A lone CR is never looked for, so it becomes part of the line's text. That is why the test expects "E\rF" at position 8. The fix is to scan from the line start for the first CR or LF. The line ends at that character, and KonecLF is true only when it is a LF. For a CR LF, the CR ends the line, as it already did. I have to check that this doesn't produce an extra empty line. The expected starts pin this down: "F" at 10, then "" at 13, which suggests that position 12, the LF of that CR LF, is skipped somewhere else in NovyRadek. That logic still needs a look.

The test has to list "E" at 8 and "F" at 10, both without LF. The "" line stays at 13 with LF and "GH" stays at 14, as before. Elsewhere, the notebook's ending is moving from a crlf_ flag to KonecRadku, so saving can write back a lone CR. The long-line check should also treat any line end as a break.